The settings file holds only the six limit and display keys, so a battery floor cannot be kept between runs or set by hand. The file should be able to hold a `battery=` line giving a whole percent. It is written only while the floor is set, so a user who never sets one keeps exactly the file they have today. Hand edits must behave like the other keys: reading, writing and merging with the program's own changes all respect them. A value above 100 should read as 100, and deleting the line should turn the floor off.

Today `ParseSettings` fills a `LimitTable` and a display flag, and `FormatSettings` writes the table and the display flag. `SettingsValues` holds the row values and `display`, which is what `TakeHandEdits` compares when it merges a hand-edited file with the program's own changes. There is nowhere to put a battery floor, so the file cannot remember one. The command line is gaining `--battery` for a single watch, and a setting that persists belongs beside it.

I'll group the new value in an `OptionalSettings` struct and pass a pointer to it through `ParseSettings`, `FormatSettings`, `ValuesOf`, `LoadSettings` and `SaveSettings`. I could add one more scalar parameter the way display was added, but these keys behave differently from the six. They are absent by default and written only while set. Later keys of the same kind can join the struct without touching every signature again. `SettingsValues` carries the struct as a third member, so every aggregate initializer in the tests gets a trailing `{}`.

The written form matters most. With the floor at 0 the output must stay byte for byte what it is now. The existing test pins the default text, and I'll also assert the plain length of 258 and that "battery" appears nowhere. With the floor at 20 the text must be exactly the plain text followed by "battery=20\r\n". `IsCompleteSettingsText` has to accept that longer file, because a whole copy is one with every required key and its last line ended, and the battery key is not required. When parsing, "battery=35" gives 35 and "battery=0" gives 0. "battery=250" clamps to 100, the same way the limit rows are kept in range. "Battery=20" gives 0 because keys are case-sensitive, and a file with no battery line at all leaves the floor at 0.

The hand-edit merge needs care. For the six keys, a key removed by hand keeps the value it had, so `SaveSettings` seeds the disk table from `file->values` before parsing. An optional key is the opposite: a deleted line means the user turned it off. So the disk copy's optional settings must start at their defaults, not at the known values. After a successful merge, `SaveSettings` also has to write `mine.optional` back to the caller, as it already does for the rows and the display flag. The test covers this directly: known has the floor at 20, the disk copy has the line removed, mine is unchanged, so `TakeHandEdits` takes the edit and the floor ends at 0. `TakeHandEdits` itself probably needs to compare the new member alongside the others, and I still need to check that.

Every other call site gets the extra argument. In this test file, `Parse` carries an `optional` member, the 64 KiB file-length test passes a local struct, and the formatting tests use a shared `NO_OPTIONAL` constant so their expected text stays the same. The fuzzer should check that a parsed floor never exceeds 100, and that the floor survives a format-and-parse round trip together with the table and display flag.

Nothing else about the whole-file counting changes. The six-key text and its comments stay as they are, and a file without the line reads exactly as before.